The line editor's companion offers completion, a kill ring and extra shell keys, but it has no undo. A user who kills the wrong word, mistypes a run of text or recalls the wrong history line cannot get the previous line back. The C++ wrapper should expose undo as a feature that users can choose: Ctrl-_ to undo and Ctrl-^ to redo. The default attach without completion should include it. Undo needs to see pauses in typing, and an application's own idle callback, set before or after attaching, must still run on every tick.

The wrapper's feature enum now lists completion, kill_ring, keys and all. The default attach without completion passes KVX_KILL_RING | KVX_KEYS. detail::attach fills kvx_options with the line length, out_fd and bounded flag, calls kvx_attach, and stores {a, release, key_bound} in s->ext. The C side is gaining KVX_UNDO, and its undo detects the end of a typing run on an idle tick. So the companion has to own the editor's idle slot. If it did, an application callable set with editor::on_idle would stop running once attached, or would replace the companion's tick if it were set afterwards.

I add undo = KVX_UNDO to the enum with a comment naming its keys. I change the default feature set to KVX_ALL & ~KVX_COMPLETION, so new features come along without listing them one by one. For the idle slot I considered wrapping the user's callable at attach time. That breaks when on_idle is called after attaching, because the wrapper would be stale. Instead I hand the companion kavrik::detail::routed_idle with s as its data. routed_idle reads the current callable from the editor state on every tick. editor::on_idle then only has to store the callable while the companion holds the slot, and it must not set the slot itself. That is why the ext record gets a fourth field set to true. That part of editor::on_idle and the routing function still needs writing or checking elsewhere.

The edge case is detach. Once release runs, the companion gives the idle slot back to routed_idle, and s->ext is cleared, so the flag clears with it. After that, editor::on_idle should install the slot directly again. I note this in detach so nobody later assumes the callable is lost. Attaching again replaces the attachment and passes routed_idle again, so it should not stack. The comment on attach has to say that the companion takes the idle slot and that the on_idle callable, set before or after attaching, keeps running every tick.

Tests should pin down several things. The default attach binds the undo keys. An on_idle callable set before attaching, and another set after, both fire on ticks while attached. After detach the callable still fires, now installed directly. On the C side, the binding counts grow to 13 keys for undo alone and 23 for all, and the unknown-feature check now uses KVX_ALL + 1.